When the main window is closed to the tray, its web view goes away with it, but the page gets no warning first. Anything the page is still holding for a save, such as a pending Mixer change, is lost. On a reload the page is told it is leaving and gets a chance to store that state. Closing to the tray should do the same: the window should leave the screen at once, but its web view should only be closed after the page has finished that step and the calls it made have been handled. A test should cover this.

Today closing a window to the tray hides it and closes its web view. The page never gets its leave step, so a call it still owes, such as a persisting `mixer_update`, is never sent. The host side of the fix is a new `tell_page_leaving(hwnd, done)` in the webview layer. It runs `window.dispatchEvent(new Event('mirevolt-leave'))` through `ExecuteScript`, and when the script completes it posts `done` to the main loop. Because the page's messages from that step reach the loop's queue before the script's answer, `done` runs after those calls are handled. The close path in the window code should use it: hide the window right away, and destroy the window and detach the web view inside `done`. If `tell_page_leaving` returns false, meaning no page to tell, it should close as before. The window code still needs a look to wire this in.

In this test file the job is to pin that behaviour down. The fake view does not implement `ExecuteScript` yet, so I add an override. It records "script " plus the script text in the shared call list and keeps the completion handler in `script_done` through the existing `keep` helper. That lets the test choose when the page "answers", just as the other handlers it stores do. Keeping the handler instead of answering at once is what makes the in-between state observable.

The test builds a "main" window without its own web view and adopts the fake controller into it. It registers a `services.call` that records each call name, and also whether the window still exists when the call is handled. The run event handler prevents exit unless an exit code is given, so closing the last window keeps the loop alive. The first step fires `on_loading` and then calls `request_close("main")`. I fire `on_loading` first because it probably marks the page as loaded, which a real leave would need; that is worth checking against the host code.

The second step checks the state in between. The leave script ran exactly once. The window still exists but is not visible. No "close" has reached the controller yet. It then delivers a `mixer_update` message with persist set, tagged with `load` "doc-1", and only then invokes `script_done`. This matches the order the host relies on. An empty step follows so the posted `done` gets its turn.

The last step pins the outcome. The recorded names are exactly `mixer_update` followed by "window there", which proves the call was handled before the window went. The window no longer exists, and "close" was counted once. One edge to keep in mind is an `ExecuteScript` that fails outright. `tell_page_leaving` then returns false and the close must not hang. That case could deserve its own test later, but the happy path is what this test guards.